When a photo's info control is clicked in the batch grid, the info popup's arrow is placed from the corner of the whole cell, not from the control that was clicked. Wherever the control sits inside the cell, the popup can end up pointing at the wrong spot. The popup should point into the info control itself, so it is clearly tied to the photo the user asked about.

Right now BatchGridView::btnInfoTappedAtLocationInCollectionView ignores the QPointF the cell passes in. It emits infoTapped with cellOrigin of the item, and BatchBrowser then adds a fixed QPoint(18, 16) and maps the result into its own coordinates. That fixed offset only hits the control if the control sits at that spot from the cell's top-left. The cell already reports where its info control is, so I want to use that location. The catch is its coordinate system: the cell gives the origin in the widget two levels above this view, or the highest ancestor there is. I walk up from parentWidget() at most twice, falling back to this, and mapFrom that ancestor into the view. If the view has no parent at all, the point is already in my own coordinates and I use it unchanged. BatchBrowser keeps its offset and mapTo, and its comment should now say the arrow points into the control.

selectItem is probably no longer called anywhere. I still need to confirm that before I drop it. A test should find the visible "Photo information" button over a grid cell, check that nothing covers it, and click it. It should then check that the popup's anchor falls inside that control in both grid and list modes.